The platform trace, which tests use to check which calls the game program makes, records the wrong things around the IOP. When the IOP's module loader or the ioman device opens a file, that open shows up as a program fioOpen call. Meanwhile SifIopReset and SifLoadModule are not recorded at all. The trace should show exactly the program's own IOP calls, with their arguments.

Today ioman_open and read_module_file both call fioOpen, and fioOpen's first act is platform_trace("fioOpen", name, mode). So every module the loader reads, and every file a driver opens through ioman, lands in the trace as if the program had asked for it. A test comparing the trace against the program's expected sequence would see fioOpen entries it never made. SifIopReset ignores its arguments entirely and traces nothing. SifLoadModule also traces nothing, so a test cannot see which modules were loaded or with what arguments. The fix that fits is to split the open: the fio layer keeps fioOpen as the traced entry point and forwards to an untraced open that the IOP side calls directly. I prefer this over adding a "suppress trace" flag around the calls, which is stateful and easy to leave set.

SifIopReset gets named parameters and traces image and mode. SifLoadModule traces path, argument_length and the argument block. The block can hold embedded zero bytes, so I build a std::string from the pointer and the length rather than treating it as a C string. I do this only when arguments is non-null and the length is positive. Because it allocates, I put it behind platform_tracing(). The trace goes before validation, so bad calls are recorded too. A test should check that loading a module records one SifLoadModule entry, with the zeros intact, and no fioOpen entry.